The footer totals on list windows (stock lines, stock detail, statistics, commission, sales detail) are plain money values, so a total that cannot be worked out looks the same as a real zero. I want each total to be either a known amount or plainly "no value", with an empty list still totalling zero. The tests must check the known amount itself, so that a missing total can never pass for zero.

At present `StockLines::totalsOf` and the other `totalsOf`/`totals` helpers give back structs of plain `Money` fields, and `Dataset::sum` gives back a `Money` too. The tests compare these directly against `m("-10")`, `Money()` and so on. That direct comparison is the trouble: a sum that failed, probably through overflow or a column that cannot be read as money, would most likely come back as `Money()`, and a test expecting zero would pass anyway. I am changing each total into a wrapper whose `value()` returns `std::optional<Money>`. I am also renaming the dataset summing call from `sum` to `total`, so the name says it can carry "no value" as well as an amount. I prefer this to keeping `Money` with a sentinel, because a sentinel would still compare equal in ways that hide the failure.

Every test that reads a total, except `queryConditions`, now compares `.value()` against `std::optional(...)` of the expected amount. Negative totals such as -10 and -35 on a purchase return, and the per-field totals in commission and sales detail, must come through as present values. An empty dataset must give a present zero, not an empty optional. The closed-dataset test pins this case, and so does the sales-detail test for today, which has no lines. The `queryConditions` test keeps using `toShortString()` on the result of `total`, so the wrapper needs to keep that method. The other test files change in the same way, and every production caller of `sum` and of the totals fields probably needs the same update.